Two things go wrong around data restore in the main window. The title bar's "还原" (restore window) button and the toolbar's "数据还原" (restore data) button share one object name. Wiring by name can therefore attach the data-restore action to the wrong control: restoring a maximized window may open the restore dialog, and the toolbar button may do nothing. Separately, after a backup is restored, only the chapter tree is reread. The title, the question count, the subject code and the update address still describe the old bank. Restoring another subject's file should leave the window fully consistent with that file.

Today the constructor wires most toolbar buttons through a small `onClick` helper. The helper calls `findChild<QAbstractButton*>` with an object name and connects `clicked` to a slot. That only works if each name is unique within the window, and it is not: `TitleBar` names its window-restore button `restoreButton`, and the toolbar's data-restore button uses the same name. `findChild` returns whichever match it reaches first. The existing test's `session.button("restoreButton")` resolves to the title bar button, so `openRestore` was probably being connected to that button. The result is a window "还原" that opens `RestoreDialog` and a "数据还原" button that is dead.

Renaming one button alone would fix today's collision but leave the fragile lookup in place. I'll rename both: the title bar button becomes `windowRestoreButton`, with a matching `windowRestoreButton()` accessor on `TitleBar` that `placeChromeControls` uses, and the toolbar button becomes `dataRestoreButton`. I'll also stop finding buttons by name after the fact. The button row's buttons get recorded in a `pageButtons_` hash as they are made, so the connections go to the exact widgets created. The `onClick` block goes away, including its uses for show/hide answers, hand in and answer again. Each of those still needs a connection made where the button is built. I still need to check that every one of the slots previously listed ends up connected exactly once. `gradeButton_` keeps its direct connection.

The second problem is that `RestoreDialog::restored` triggers only `buildTree`. A restored file can hold a different subject, but the title text, window title, status panel question count, subject code and `updateIniUrl_` were read once at start. I'll factor the reading of subject, count and update address out of `readBankAtStart` into `readBank`. A new `reloadBank` slot will call it, rebuild the tree and open the first chapter, and it replaces `buildTree` as the receiver of `restored`. The update address depends on the subject code, so it has to be recomputed rather than cached. `UpdateChecker` was constructed with the old URL, and I need to check whether it holds a copy that must be refreshed too. `readBank` reports when the bank cannot be read or written. A good restored file must not raise any message, so the test checks `session.dialogs.entries` stays empty. The question count is stored as text such as "1,024" and should be shown as stored, not parsed.

For naming in general I want a guard, not just a fix. A test will collect the main window plus every child that `isWindow()`, meaning the dialogs it owns. For each window it counts the object names of widgets whose `window()` is that window, ignoring empty names and Qt's `qt_`-prefixed internals, and fails on any name used twice. Scoping per window matters, because dialogs can reasonably reuse names such as an OK button. I'll also assert that more than three windows were found, so the test can't pass vacuously if the dialogs stop being children.

The toolbar test should exercise what a user does. It will find the button by name, require exactly one match, check its caption and that it is visible, and click it with `QTest::mouseClick` rather than calling `click()`. A hidden or duplicated button then fails loudly. Rows for "人机对话" and "模拟考场" join the table. The dialog comparison becomes an exact `QStringList` equality, so a click that opens two windows is caught.

In the maximize test, the title bar button's tooltip must read "还原", and clicking it must leave `shownDialogs` empty. In the restore test, after rewriting `kemu` and `geshu` in the bank and emitting `restored`, the title, window title, question count, subject code and update URL must all reflect the new subject, and no message box may appear.